Music tracks in CAF files are decoded to PCM in one go when loaded, which holds a full decoded copy of every track in memory. Music should instead be decoded a piece at a time while it plays, looping included. Each piece must sound exactly as it would if the whole file were decoded at once.

Today the caf header offers parse, decode and readFile, and decode and readFile both produce the full Pcm in one pass. The IMA4 and LPCM branches in decode each work out the output format and size inline: 16-bit for IMA4 and float, 8-bit only for integer 8-bit LPCM. A streaming player can't reuse any of that. I'll split out three pieces. One gives the output bits per sample, one gives the PCM bytes per packet (64 frames for IMA4, one frame otherwise), and one decodes packets [first, first + count) into a caller buffer. Then decode becomes packetCount times bytes per packet, with the same MAX_DECODED_BYTES check, followed by one decodePackets call over all packets. Streaming also needs the raw file without decoding it, so I'll add readBytes with the same size check before reading.

Packet bounds are the caller's job. The new functions don't check them, and the header comment has to say so. Packets were already checked against the data bytes in parse. A test should lay stretches of varying length end to end and compare them with the whole decode. It should cover IMA4 mono and stereo, 16-bit stereo and 8-bit mono.